The comments in the run-time module loading header still describe everything in terms of the Windows calls and codes it replaced. They say things like "the Windows codes the callers print" and "the file that stands in for a DLL path". Someone reading the header today should see what this code does on its own terms. The comments should stop pointing back to a Windows origin, and the behaviour should not change.

Right now the header opens by calling dlopen/dlsym/dlclose the replacements for Windows loader calls. It labels kErrorModNotFound (126), kErrorProcNotFound (127) and kErrorBadExeFormat (193) as Windows codes. It describes SharedObjectPath as producing the file that stands in for a DLL path. What the code actually does is simple. Each failure is reported through LoadError as a numeric code the callers print plus the dlerror() text. SharedObjectPath maps "X.dll" in any case to "X.so" and "X" to "X.so", and keeps a name that already ends in ".so" or has another extension. I'll rewrite the three comments to state exactly that. The meaning of each code stays as it is, and so do the values, the mapping rules and the usage example. The dllPath parameter name stays too, since renaming it goes beyond a comment fix.

The module descriptor header gets the same rewording. Its first line becomes a description of the handle by which code names its own module. Other headers probably have similar wording, so I still need to look for them. No code or behaviour changes, so no new test is needed. The existing tests for SharedObjectPath and the error codes should pass unchanged.